Two things look wrong in the themed controls. First, in right-to-left mode at fractional scale factors such as 125 % or 150 %, controls are drawn shifted by a fraction of a pixel and lose their last column. The mirrored picture should line up exactly with the control. Second, the keyboard focus ring sits directly on the control's fill. On an accent-coloured button or a checked switch, the ring blends into the fill and focus is hard to see. The ring should stand apart from the fill so it stays visible, and it should look the same across all focusable controls.

Today BlitLayer flips the finished raster with image.mirrored(true, false) when UiRightToLeft() holds. That mirrors about the image's width in whole device pixels. At a ratio like 1.25 or 1.5, a 101-pixel control is 126.25 or 151.5 device pixels wide, so the raster is a fraction wider than the control. After the flip, everything moves by that fraction and the last column is lost. The fix is to mirror while drawing, about the control's own logical width. I'll pass the layout direction into the TLayer constructor from NewControlLayer and let BlitLayer copy the image as it is. This needs TLayer to accept a Qt::LayoutDirection and apply the flip in its painter transform, which is a separate change in that class. Text drawn afterwards on the canvas is unaffected either way, so it keeps its reading direction.

A test should draw shapes into a right-to-left layer and their hand-mirrored counterparts into a left-to-right one. It should run at 1.25, 1.5 and 1.75, with widths that end inside a device pixel as well as one that doesn't, and compare the ink within a small tolerance. It should also check that a bar starting at x = 0 covers the last whole device column.

For the focus ring, each control currently keeps its own kFocusRingWidth and strokes the ring right over its fill. The switch even uses prAccentHover for it. I'll centralise this in TThemedControl. A static StrokeFocusRing draws a 2-pixel accent ring on the outer edge. FocusRingRoom returns the ring width plus a 2-pixel gap, and callers inset their fill and border by that amount when focused. The button has to clamp its shrunken radius at zero. The switch insets only its track and leaves the knob's size and place alone.